The PDF image codings are bare numbers (0 none, 1 run-length, 2 CCITT G4, and so on) declared as loose constants in the PDF pages header. The encoder switches on magic integers. The codings should be one named, shared set of values so that callers and tests can select them by name. That would make mismatches like "case 5" harder to get wrong.

The PDF pages header currently defines kPdfCodingNone through kPdfCodingFlate as uint8_t constants, and its comment documents the codes 0 to 6. The encoder functions BilevelData and ColourData take a uint8_t coding and switch on literals 1, 2, 3 and 5 next to kPdfCodingFlate. I'm moving the codings into the enum class PdfCoding in params/iecodings.h, with CodingCode to turn one into the byte that PdfImageCoding stores. The byte field itself stays as it is, so any other code that reads or writes params stays compatible. The encoders take a PdfCoding, and the header constants go away. Probably the place that converts PdfImageCoding into a PdfCoding needs to cover codes above 6, which the old comment says name no coding; that conversion still needs a look.

Every test that set the coding through kPdfCoding* has to use CodingCode(PdfCoding::...) instead, and that includes this document-writing test's G4 pages. The existing tests should still pin down the results. LZW should still appear as /LZWDecode in plain documents and still be refused in PDF/A documents. G4 text documents should still round-trip.